Building an SPL request takes the frequency and the resolution text as two separate loose arguments. Every caller has to take them apart and pass them in the right order. The SPL window already holds this pair together. Callers should be able to pass the calculation settings as one value, so call sites stay short and the two cannot drift apart or be swapped.

Right now requestFromDocument and requestFromProject take the frequency (an int16_t like 1000 or kHz) and the resolution text ("1", "0.3", kResolution) as trailing positional arguments. In the SPL map test the caller reaches into splWindow() twice, once for frequencia and once for resolutionText(), to rebuild a pair the window logically owns. I am grouping the two into one settings aggregate that is taken by value or const reference. The window can then hand its settings() straight through, and tests, benchmarks and the grid command build it with a brace list like {1000, "1"}.

I am keeping the aggregate brace-initialisable, frequency first, so existing calls convert with only braces added. A constructor or defaulted overloads would keep the loose form alive, so I am not doing that. Both request builders need the new signature. In this file only the call sites change. The tests should still pin the same behaviour: the turned map is read where it is shown, and the tilt of box one still moves the levels.